Each archivable toolkit class, PL2Point among them, writes out its field-by-field encode and decode logic twice, in encodeWithCoder and again in initWithCoder. The two lists of keys and members can drift apart, which corrupts archives without any error. Each class should declare its archived fields once. Encoding and decoding should both be driven from that one declaration, and the archive format must not change.

At present PL2Point::encodeWithCoder calls coder.encodeInteger for x under "x" and then y under "y". initWithCoder mirrors that with decodeInteger. The same pattern repeats in PL2Range, PL2Area, PL2Rect, and in view classes that also chain to a base class's coder methods. Nothing stops someone from renaming a key or adding a member on one side only. I'm moving every class to a single static table of field descriptors, a key paired with a member pointer, built once inside a function-local static. Encode and Decode then both walk that table. I prefer this to a macro or a shared helper called from both methods, because a declarative table is an option where one entry serves both directions.

For PL2Point the table must list "x" and then "y", in the same order and under the same keys as before. Subclasses need a base-fields entry in place of the explicit call to the parent's coder, and it has to come first so the existing ordering is kept. A test should round-trip a point through the encoder and decoder. It should also check that the keys "x" and "y" appear in order, with negative values included.